Calling a bound function with trailing empty (null) argument slots, such as when a caller leaves out optional parameters, is rejected with a "too many arguments" error if the padded array is longer than the binding's arity. Trailing nulls should not count toward the limit, so these calls succeed.

Right now `BindingTable::call` takes `args`, treats a null value as an empty array, and compares `given.size()` directly against the binding's `arity` unless it is `kAnyArguments`. A caller that fills skipped optional positions with nulls produces an array longer than the arity. The call then fails with the "参数过多" message even though no real value sits past the limit. The fix is to count only up to the last non-null element: walk back from the end while the element is null, and compare that trimmed count with the arity.

I leave `given` itself alone, and the loop that follows still runs over the full `given.size()`. Trailing nulls therefore probably reach whatever that loop does per argument, and I still need to check it handles nulls. Nulls in the middle still count. An all-null array counts as zero. Tests should pin down these cases: trailing nulls past the arity are accepted, a real value past the arity is still rejected, and `kAnyArguments` is unaffected.